A log written in one time zone can hold date keys that name no time the log can hold when it is opened in another zone. These are keys before time 0 east of Greenwich, or after the end of 3000 west of it. Today such an entry makes the date reading raise an error, so the entry is treated as unreadable and the sort reports a box. The entry should still be read, listed on its own day with no time, and saved without any error box.

Right now MakeTimeFromColumns builds the time straight from the date columns with MakeLocalTime and throws TimeConversionError when the fields cannot be represented. ReadEntryElement catches that and records it as the entry's failure. ReadForSort separately parses the key with ParseDateTime and notes "SortBackingXml() Exception occurred" when that fails. So a UTC key like 1970-01-01 00:30:00, opened in Europe/Berlin, breaks reading even though its text is a perfectly good key. I am turning the conversion into TimeFromColumns, which returns std::optional<CTime>. It computes the local instant and returns nothing when the new IsLogTime rejects it. IsLogTime is split out of RequireLogTime so that both share one range check. The reader then stores 0 for such an entry instead of failing. The sort decides readability from the key text through IsLogKey, not from whether the key converts.

The unit test has to pin down two things. Out-of-calendar fields still normalise, so 2006-13-01 reads as 2007-01-01. An empty text now yields std::nullopt instead of throwing. The broader tests cover both zone edges, Berlin and New York: the key is listed on its day with date 0, it is skipped from the active dates, and a save round-trips with no boxes.